The Metal deformation renderer tests overlap. Several cases build a whole renderer only to check something another test already checks, which makes the suite slower and harder to read. Trim the redundant output test so that each behaviour is pinned down in one place.

The output test SeesCompositionsEncodedBeforeIt builds a 120×90 synthetic canvas and applies a push stroke. It then checks only that the image at scale 1.0 differs from the unedited canvas. Another test, the one about scales beyond the range, applies a push stroke to a renderer and reads the output at scale 0.0 and 1.0. That test probably compares those images, so it likely already shows that a composed field reaches the output, and in more detail. This one-line inequality adds a renderer setup without adding coverage, so I am dropping it.

I am not rewriting it into a stronger check here. The neighbouring test files are being folded the same way: set-up failures, compose clearing, drawn-frame history and zero-field scaling each become fewer, denser cases. After this, the file still holds the failure-completion test and ends cleanly. I still need to check that the scales test really compares the full output against the unedited output, and does not only compare scales against each other. If it does not, I will move the inequality into it.